The signal record and the history store each carry their own private copy of the SQLite connection and prepared-statement plumbing. The copies have already drifted: the record binds an empty text as '', while the store's copy passes the view's data pointer straight through, which SQLite can take for NULL. I want both to sit on one shared connection and statement layer, so they open, bind, read and report errors the same way. The record's behaviour must not change: empty texts are stored as '' and read back as "", and its errors still start with "signal record: ".

Today `SignalRecord` defines a nested `Statement` class. It prepares with `SQLITE_PREPARE_PERSISTENT`, binds int64 and text, and steps, resetting and throwing through `Fail` when a step returns an error. It reads Int, Real and Text columns. The record also holds a raw `sqlite3* db_`. `Open` sets it up by hand: `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, extended result codes, a 5000 ms busy timeout, `PRAGMA synchronous=NORMAL`, then the schema inside `BEGIN IMMEDIATE`. A hand-written destructor resets every statement before `sqlite3_close_v2`. `HistoryStore` has an almost identical `Statement`, plus blob binds and its own `Fail`/`Exec`. Keeping two copies is how the empty-text handling came apart.

I am moving both onto a shared `history::SqliteDb` and `history::SqliteStatement`. This is better than having the record reuse the store's nested class, because that class is private to `HistoryStore` and is bound to its `Fail`. The database object takes the file, an error prefix and options. The record passes "signal record: " so its messages keep their prefix. I still need to check that the default `Options` match what `Open` did by hand: read-write without create, the busy timeout, extended codes and `synchronous=NORMAL`. If they don't, the record has to ask for those settings explicitly. The comment about WAL and syncing stays beside the construction.

Lifetime is the subtle part. Statements have to be finalized before the connection closes. I am replacing the hand-written destructor with `= default`. The `db_` unique_ptr is declared before the statement pointers, so by reverse member order the statements are destroyed first, and a header comment records why. `Rollback` now asks `db_->InTransaction()` instead of calling `sqlite3_get_autocommit` directly. `Add` takes the new seq from `LastInsertRowid()`. The rollback inside `Open`'s catch block still runs raw `sqlite3_exec` on `Handle()`, because it must not throw over the error already in flight. The file still uses `SQLITE_ERROR` and `sqlite3_exec` after the header stops including sqlite3.h, so I need to confirm the new header, or this file, brings it in.

The record's `Text` returned an owning `std::string`, while the store's returned a `string_view`. If the shared statement returns a view, the places that read Signals and Aggregates have to copy it into the struct fields before the next step or reset. They probably do that already by assigning to `std::string` members, but I'll check. The shared statement also has to provide `Real` for the aggregates. It has to keep the record's guard on empty views, and now the store gets that guard too. A NULL column must still read as an empty value.

The store's own `Statement`, `Fail`, `Exec` and destructor go the same way in its file. Its blob binds, including the static one whose bytes must stay alive until reset, have to exist on the shared statement.

Tests should pin down the behaviour the two copies disagreed on. One signal with an empty league, teams, kickoff, status and source should be stored as '' of type text, checked through a raw connection of the test's own. It should read back as "" after reopening and be summed under its own "" league group. A second test should rebuild the table without the NOT NULL constraints and leave NULLs in the text columns. Those must read back as "", both in the open signals loaded at `Open` and in a range read. The tests' `TempDir` moves to the shared test support.